Every results window that is opened and closed leaves a little memory behind, so usage creeps up over a long session. The overlay text on the tables page is the cause. It should still show the table beneath it, with no background of its own, and stop leaking.

In buildTablesPage, the overlay QPlainTextEdit m_text8 gets its see-through look from a style sheet, u"QPlainTextEdit { background: transparent; }"_s. Style sheets make Qt build per-widget style data, and those caches seem to outlive the window. So every OutPutWindow that is created and destroyed probably adds a bit that is never freed. The widget only needs an empty background, which a style sheet is far too heavy for.

My plan is to copy the widget's palette, set QPalette::Base to Qt::transparent, apply it, and turn off auto-fill on the viewport, since the viewport is what paints the Base colour. That keeps the style-sheet machinery out of this widget completely. The margin, scroll bar and focus settings stay as they are. I should still check whether other widgets in this window set style sheets the same way. A test should open and close the results window many times and confirm memory stays flat. It should also check by eye that the table under m_text8 still shows through.